The bad-name loop in the macro rename test (RenameCaseRulesAndRefusalsLeaveTheIndex) has a bug: its over-long name case reads a buffer that no longer exists once the loop runs. The check is undefined and may test garbage or crash. Every bad name, including the long one, should be checked reliably.

The loop goes over a braced list of const char*. Most entries are string literals, which is fine. The last one is std::string(252, 'x').c_str(). That std::string is a temporary, and it is destroyed at the end of the full-expression that builds the initializer list. So by the time the body calls RenameMacro with it, the pointer dangles. The test may still pass by luck, or it may pass an empty or corrupted name. Then BadName could be returned for the wrong reason, or not at all.

The simplest fix is to keep owning strings for the whole loop. I make the range a std::vector<std::string> holding all eight candidates, and iterate by const reference. RenameMacro and the streamed failure message already take the value as it is, so nothing else in the test needs to change. I will confirm that the file includes <vector> and <string>. I could instead hoist the long string into a named local, but a vector keeps all the cases together in one place. The test should still pin down that every candidate gives BadName and that the index stays {"name_1", "name_2"} afterwards.